Two tests in the restore test file set up the same thing by hand: a blank live data file inside a folder of its own, so that one case can make the folder unwritable and the other can leave restore leftovers beside the file. The same six lines are copied into both tests. If the setup changes, both copies have to be edited together. A shared way to get this blank live file, with the same behaviour as today, would keep the two tests in step and make each one shorter to read.

Right now leftoversOfACutOffRestoreGo and replacedOnlyWhereItCanBeWritten each build the setup themselves. They take env.path("data") as the folder and create it with QDir().mkpath. They write the bytes of BlankDataFile() to kvb2.kvb inside it with WriteBytes. Then they call CloseDataFile() and point DataFilePath at the new file. Only the mkpath and the write are wrapped in QVERIFY. The only difference between the two tests is what they do with the folder afterwards.

I'm moving this into a helper in the anonymous namespace, next to FirstEditionFile, and it takes the TestEnv. QVERIFY can't be used inside a plain function that returns a value, because the macro returns from the calling test. So the helper returns the live path, or an empty string if mkpath or the write fails, and each test checks that result with QVERIFY(!live.isEmpty()). On failure the helper returns before it touches CloseDataFile or DataFilePath. That means a failed setup doesn't change the global state, and the test stops right after anyway. Both tests still need the folder: one puts leftovers there, the other makes it unwritable. They can get it back with QFileInfo(live).path(), which gives the same folder the helper built, so the helper only needs to return one value.

The helper's comment names both uses, an unwritable folder and a folder with leftovers, so nobody later assumes the folder is shared. The tests don't change what they assert. They should fail in the same way as before if the folder or file can't be created. The only difference is that the failure now shows up as an empty path instead of pointing at which step failed. The import wizard tests have a similar repeated click sequence, and I'm tidying that the same way.